The configuration dialog and the port selection dialog each carry their own copy of the same check for when a control has really lost focus. That check ignores the brief focus change when a drop-down list opens its popup. The mode handler in the configuration dialog also spells out each fixed-rate mode separately, and the bus-address range check sits in a helper with only one caller. I want this cleaned up, with the "remember on focus loss" behaviour unchanged, so the two dialogs cannot drift apart.

Both eventFilter overrides test for QEvent::FocusOut whose QFocusEvent reason is not Qt::PopupFocusReason. They need that exclusion because opening a combo box's popup moves focus only briefly, and the dialog should not save the remembered index then. The shared header already holds IsEnterKey and the control lookup for the tool windows, so I am adding IsFocusLoss next to it. Both dialogs will include that header and drop their own QFocusEvent include and cast. The main dialog has a local IsEnterKey that duplicates the header's, so it goes too. The condition has to stay exactly the same: FocusOut, and any reason except the popup one.

In OnModeChanged I'll decide "fixed" as ModeAtPosition(position) != OperatingMode::AutoBaud. A fixed mode selects its baud position and locks the list, and auto-baud unlocks it. The current code enables the list first and disables it only for ModeFixed9600 or ModeFixed115200. The two versions agree only if auto-baud is the one other mode, so I still need to check the mode list and ModeAtPosition to confirm that. BusAddressOutOfRange has one caller, so I'll fold it into OnBusAddressFocusLost. The bounds stay as they are: below MinBusAddress or above MaxBusAddress clears the edit, and the text is remembered first.

Tests should cover these cases. A popup-reason FocusOut does not update Remembered(), and an ordinary focus loss does. Each fixed mode selects its baud position and disables the list, and auto-baud re-enables it. An address at exactly the minimum or maximum survives, and one outside the range is cleared.